The bridge can only publish each module under its own JSON topics, through one MQTT session per module. Users want two more options. One is to run the whole bridge as a single Sparkplug edge node, with each module as a device. The other is to have the modules announced to Home Assistant through MQTT discovery. The bridge's broker log messages should also be translatable.

Today the Session constructor does all the client setup. It sets threading, TCP_NODELAY, user and password, and the TLS files, and it throws when mosquitto_tls_set refuses them. BrokerWatch hardcodes "N module session(s)" in its connected message. A Sparkplug publisher will use one session for the whole node, not one per module. It still needs the same client setup, and its log line has to describe that session differently. So I am pulling the shared setup out into a free function, ConfigureClient. Copying it into the new publisher would let the two drift apart. Session keeps what is specific to it: MQTT 5, which lets a command be told apart from a retained message, and the per-module offline will. BrokerWatch takes a `what` string from its caller, and its log lines go through i18n::Fill so they can be translated.

Home Assistant discovery configs live outside kv618/<module>/. They still have to be retained and sent again after every reconnection, the same way PublishState works, so Session needs a KeepRetained that takes a full topic. A test should check that a kept discovery topic is republished after a reconnect. It should also check that bad TLS files still throw from ConfigureClient, with the same message.